In builds without tracked memory, image buffers come from the C runtime heap. The test knobs that count process-heap blocks and force a heap allocation to fail never see them. Image allocations should go through the process heap, as tracked builds already do, so tests can check leaks and out-of-memory paths in every build.

Today ImageAllocate and ImageFree switch on DURUD_IMAGE_TRACKED. The tracked branch calls TrackedAlloc and TrackedFree, which use the process heap. The untracked branch calls std::malloc and std::free. The new kernel knobs sit on HeapAlloc and HeapFree: one makes the n-th allocation fail, the other reports live blocks. Anything from malloc bypasses both, so image code in untracked builds can't be failure-tested or leak-counted. I could add counting to the malloc path, but that gives tests a second place to watch. Calling HeapAlloc on GetProcessHeap() and freeing with HeapFree keeps one source of truth. The cstdlib include then makes way for windows.h.

The old code turned a zero size into one byte. HeapAlloc accepts zero and returns a valid block, so I pass the size straight through. I still need to check whether any caller hands ImageFree a null pointer, since free(nullptr) was a harmless no-op. A test should pin down two things. The block count rises by one after an image allocation and drops back after the free. With failure set to 1, the next image allocation returns null and the caller's error path runs.